Record positions in a data file have no defined limits. Opening a file that holds a position that is not a whole number from 1 to 2^32 - 1 is not treated as a bad file. Inserting once positions run out has no clear status. Both cases should return a documented status instead of corrupting or misbehaving.

The header comment documents each operation's statuses. Open gives 12 for a missing file, 30 for something that is not a data file, and 85 for a busy holder. Insert gives 22, 5, 85 and 46. Nothing says what happens to a file whose stored record positions fall outside the range that can be represented. Nothing says what happens when the next position would exceed that range. I want the open check to reject any stored position that is not a whole number from 1 to 2^32 - 1 with the existing status 30, since such a file is malformed rather than a new kind of failure. Insert should report 18 when positions are used up, rather than wrapping around or reusing an existing position.

The open and insert code probably also needs matching checks, and I still need to look at where positions are parsed and allocated. Tests should pin down several cases. Open should return 30 for a position of 0, for a non-integer, and for 2^32. Open should accept 2^32 - 1. Insert should return 18 when the next position would pass 2^32 - 1.